When the main window is closed with its close button, the program only asks "Do you really want to end the application?" and then quits. A calendar with unsaved changes is lost without warning. Closing this way should also offer to save a changed calendar, the way leaving a calendar does elsewhere. Cancelling that offer, or a failed save, should keep the window open.

Today TfrmMain::closeEvent saves the placement. Unless quiet_close_ is set, it asks the yes/no end-the-application question, and it ignores the event only when the answer is No. Nothing about the open calendar is checked, so unsaved edits disappear. FileMenu already has LeaveCalendar, which probably drives the save question when switching calendars. I want a small ConfirmClose on FileMenu that returns LeaveCalendar().ok(), so the close button reuses that logic. The alternative is ConfirmExit(bool), but that is the Exit command's question with its own batch-mode flag, and I don't want its prompt stacked on the close button's own question. In closeEvent I chain ConfirmClose after a Yes using ||, so an answer of No skips the save question entirely. A false result from ConfirmClose then takes the same path: ignore the event and reset ending_.

The test should pin down several cases. An unchanged calendar gets only the end question. A changed one is asked "Save Changes to calendar \n\r" plus the path, and Cancel leaves the window visible. Answering No to saving lets it close.